The batch command's OUTPUT handling does not match the other commands. Today it writes every file path atomically, so naming /dev/stdout or /dev/fd/N as the output probably does not write into that stream in place. It also replaces a write-protected file without asking. I want the batch command to treat outputs the same way labels and render do. '-', /dev/stdout and /dev/fd/N should be written in place. An output that is the input should be refused with status 2. A write-protected file should be refused unless the user passes --force. The help footer should say all of this.

Right now runBatch decides things itself. It checks isStandardStream(args.output) to see whether it writes to STDOUT_FILENO or to a fileio::AtomicFile. It calls fileio::refuseSameFile only when neither end is a standard stream. It builds outName by hand for the write-error message. Then it commits the atomic file only in the non-stdout case. Any real path, including /dev/stdout or /dev/fd/N, probably goes through the atomic rename path, which cannot work on those names. Write protection is never checked, so a read-only target may be replaced without any sign.

The labels and render commands are moving to shared helpers: fileio::Output, openOutput(out, name, inputs, force), and addForceFlag. The cli_support header describes openOutput as opening the output through fileio::Output, or failing with kExitUsage when the output is one of the inputs, cannot be written, or is write-protected and force is false. I use the same helpers here instead of adding write-protection checks and /dev/fd detection inside runBatch. That way the rules live in one place, and batch, labels and render refuse the same cases with the same wording. I drop the includes for atomic_file.h and paths.h, since runBatch no longer calls fileio::AtomicFile or fileio::refuseSameFile here.

The flow becomes simpler. I add a force member to BatchArgs and register it with addForceFlag. I open the input first, so a missing input still fails with "cannot open" before anything else happens. Then I call openOutput(outFile, args.output, {args.input}, args.force). OutputBuffer takes outFile.fd() unconditionally, because Output should hand back the right descriptor for stdout as well as for a temp file. The write-failure message uses outFile.shown(), so the name formatting matches labels, which also uses shown(). Commit runs unconditionally. I expect commit to do nothing for a stream and to rename for a file, but I need to confirm that in the output implementation.

Edge cases need care. When the input is '-' or empty, I pass args.input as given. openOutput has to recognise that a standard stream is not a file to compare against, because the old code skipped the same-file check in that case. I should look at how labels handles this, since it passes args.input the same way. An empty output name must still mean standard output, as the OUTPUT help says. The ordering matters too. warnIfCode128WithoutCheck now runs after the output is opened, as before, so a refused output still fails before any conversion starts. The footer needs text for in-place devices, for refusal of the input as output, and for --force, with status 2.

Tests should pin down several cases. Batch with OUTPUT equal to INPUT exits 2 and leaves the input intact. A chmod'd read-only output exits 2 without --force and is replaced with --force. /dev/stdout as output streams the lines. An empty or failed run leaves no partial file. A write error message names the output as shown() renders it. The summary on stderr and exit codes 0 and 1 should be unchanged.